`pelg doctor` misses pellagon registrations that people really make. It does not see the servers that Claude Code's own `claude mcp add` writes into `~/.claude.json`: the user scope at the top, and the local scope under the project's path. It also ignores `CLAUDE_CONFIG_DIR` when that points elsewhere, and it does not see a project-level `.codex/config.toml`. So doctor warns that no AI tool is configured when one is.

For agent skills, doctor should judge against the stacks the install actually wrote. When the skills folder is missing, the fix it prints should rebuild exactly what the earlier install wrote.

Today the MCP part of doctor looks through the known configuration files and reports each one that names the pellagon server. The case of another server in a file that never mentions pellagon shows the rule is about naming our server. The existing test expects only the two Cursor files, one in the project and one in the home directory. A project-level `.codex/config.toml` with a `[mcp_servers.pellagon]` table goes unreported. Since `mcp install` now seems able to write Codex at project scope, doctor has to list that file too. I expect it to sort as "MCP: codex" ahead of the Cursor lines.

Claude Code is harder. When `mcp install` goes through `claude mcp add -s user` or `-s local`, the entry lands in `.claude.json` in the home directory, a large file holding much else. A user-scope server sits under the top-level `mcpServers`. A local-scope server sits under `projects` → the project's absolute path → `mcpServers`. A loose "does the text mention pellagon" test would be wrong here. A project directory called `/work/pellagon-app` would count, and so would another project's local registration. So this file has to be parsed as JSON. Only `mcpServers.pellagon` at the top counts, plus the same key under the entry for the current directory. Text that does not parse counts as nothing. It must not crash doctor or be guessed at.

The two scopes should read differently. A user-scope hit reports the file path. A local-scope hit reports the same path with " (local scope)" after it. When both are present, both lines appear, user first. If `CLAUDE_CONFIG_DIR` is set, the file is looked up in that directory instead of home. A `.claude.json` left in home then no longer counts. That also means the test fixture must clear `CLAUDE_CONFIG_DIR`, just as it clears `CODEX_HOME`. Otherwise the developer's own environment leaks into the results.

The skills check is the second need. Doctor decides what `agent: claude` should contain, and the stacks it expects have to match what the install wrote. That may be the stacks the project shows through a marker file such as `package.json` or `go.mod`, or the `languages` of `pelg.yaml`. Or it may be whatever `--stack` the install was told, including `all`, or a list like `java,ts` given beside a detected `go.mod`. With no stack detected and none chosen, the install writes every stack with no flag. Doctor has to tell these apart. I still need to look at how install leaves a trace of an explicit choice, probably in which skill folders exist. When `.claude/skills` is gone, the Fix must carry the same `--stack` argument, or rerunning it would write a different set.

The test for that should run the printed fix as it is. A small helper splits the fix into words, drops the program name, prefixes `-C` with the project directory, and runs it through the normal entry point. Each case then checks three things. A fresh install diagnoses clean. After `.claude/skills` is removed, Detail is "missing .claude/skills/" with the expected Fix. Running the fix brings Detail back to empty.

For Claude, a table of cases covers the user scope next to unrelated keys like `numStartups`, the local scope, both together, another project's local entry, a project merely named with pellagon plus an empty `mcpServers`, and broken JSON. The last three expect the single "no AI tool is configured" warning. A final step sets `CLAUDE_CONFIG_DIR` to a fresh directory. It first expects the warning, then expects the line for that directory's file once an entry is written there. A peer test with the real `claude` binary should confirm that what its own command writes is what doctor finds.